When an agent runs somewhere other than the machine with the light, such as inside a WSL distribution, a container, or over SSH, its sessions look exactly like local ones in the service's status. Users who run agents in several places cannot tell which session belongs to which environment. The hook forwarder should report where it is running, and each session should carry that machine name, for example "WSL: <distro>" or the host name. Plain local sessions should still have no name. An end-to-end test should prove that the real forwarder and the real service agree on this.

Today this end-to-end test fixture's `hook` helper runs the forwarder with its own fixed environment: it sets the Claude and Codex URL variables to point at the test port, and the caller has no say. The forwarder will send a machine header that depends on the environment it sees (WSL_DISTRO_NAME, SSH_CONNECTION) and on marker files such as /.dockerenv. It will omit the header only when the URL is loopback and none of those apply. To test that end to end, the helper has to accept extra environment entries, with nullopt meaning the variable is unset. I seed `o.env` from the caller's map before writing the URL variables, so the URLs still win. The default stays empty, so existing callers behave as before.

The hard part is the test machine itself. CI may run inside a container or over SSH, or the runner may export WSL variables, and any of these would make the "here" case report a name. So every call explicitly unsets WSL_DISTRO_NAME and SSH_CONNECTION with `try_emplace`, which still lets a case set its own value. The marker files are looked up under a root given by GLIMMERLY_HOOK_SYSTEM_ROOT, which points at a temp folder. That folder starts empty, and I only write `.dockerenv` into it before the container case. This probably relies on the forwarder honouring that variable, and I still need to check that it does. The kernel release and WSL interop checks probably go through the same root, but I also need to check that.

The test should pin down three outcomes. A plain local session has a null machine. WSL gives "WSL: " followed by the distro, and I use a non-ASCII name with a space to check that the UTF-8 survives the header. A container gives the host name cut to 64 bytes, which I read with gethostname so the expectation matches whatever the runner is called. I collect the results into a map keyed by sessionId and compare the whole map, so a missing or extra session also fails. Each hook run must exit 0, and its stderr is shown if it does not.